On Windows, a window's job lock file is created so that anyone may delete it while the window still holds it open. If someone deletes it by hand, nothing else keeps a second window out of that job there. The lock file should refuse removal while it is held on Windows, with a "busy" error. Others must still be able to read it. The holder should remove it as it lets go, and the name must be free at once for a new lock file. POSIX behaviour stays as it is. The file-lock tests should cover both systems.

Today `AFileIsRemovedWhileOpenAndItsNameMadeAgain` builds a holder with an exclusive lock and opens a looker on the same file. It then calls `RemoveFile` by path while both are open, and closes them afterwards. That only works on Windows because the file is created with delete sharing. Once creation stops allowing removal while the file is open, this test would fail there. The scenario it models is leaving a job: the holder removes its own lock file while another window happens to be looking at it. So the holder itself should do the removal, and it should close the file as part of it, through the new call that removes and closes together. The looker stays open across that removal, so the test also pins down that a reader does not block the holder's removal. I probably need to check how `OpenToLook` shares on Windows for that to hold.

Because that call closes the descriptor, I take the holder out of the fixture's `fds` before calling it. Otherwise the fixture would probably close the same number again at teardown. The old trailing `close(holder)` goes away for the same reason.

I also want a test of the system difference itself, not just a skip on Windows. `HeldFilesCanBeRemoved` lets one test branch: it makes a file, takes an exclusive lock, sets errno to 0 and removes it by path. It expects the outcome to match what the system reports. Where removal is refused, errno must be EBUSY, and another open to look must still read the original "1\n". Then the maker removes and closes it. Where removal succeeded, the maker simply closes. Either way the name must be gone afterwards.

The edge I care most about is that the name is free at once. On Windows a file deleted while still open can linger in a pending-delete state, and then a new `CreateNewFile` at that name could fail. So the test makes the file again at the same name, takes a lock on it with the result expected as Free, and removes and closes that one too. Alongside this, the header comments for creation and removal need to say the new truth. The POSIX side gets the trivial implementations. The job-lock tests that delete a held lock file by hand need a Windows branch, where the deletion is refused and the lock file itself keeps a second window out.